The fault-injecting file system used by the tests can only be used from the test target that builds its source file. Because of that, the cases where the settings file cannot be read or written sit among the marking-run file fault tests instead of with the settings dialog. I want any test to be able to include `FaultyFileSystem` and use it. The settings dialog tests should then own these cases: a missing, folder or unreadable file leaves the initial state, and a failed save reports the right code, names the file and leaves the old file whole.

`FaultyFileSystem` currently only declares most of its members in the header. That covers both `failOn` overloads, `callCount`, the six `FileSystem` overrides and the private `intercept`, and their bodies live somewhere else. The settings dialog model test now needs to inject a read failure and a write failure on the settings file. So the helper has to be usable from that test too, and the marking-run fault test should stop being its only home.

I am moving every body into the header so the helper stands on its own. Any test that includes it then compiles it, and I don't need to add a source file to each test target's build list. I could instead build a shared support library. For a class this small, keeping everything in the header is the lighter choice. It does mean the old source file probably has to go, and the build files that list it need a look. `callCount` uses `std::count_if`, so the header now includes `<algorithm>` itself. I am also dropping `failed` from `Call`. The comment on `calls()` already says failed operations are recorded like any other, and I expect no test reads the flag, but I still need to search for it before removing it.

The behaviour has to stay as the comments describe. `intercept` records the call first, so a call counts whether or not it fails. It then takes the first fault whose operation matches, whose path is empty or equal to the asked path, and whose `remaining` is not zero. A positive count goes down by one on each use, and a negative count never runs out. A fault built from an errno value is turned into a `FileError` through `fileErrorFromErrno`. Exists, isFile and readAll count as reads there, and the rest count as writes. An `errnoValue` of 0 marks a fault made with a ready `FileError`, which is returned as is. Because of that, nobody can inject errno 0 itself, which is fine since 0 is not an error. `exists` and `isFile` answer false when a fault hits. The call list and faults are `mutable` because the const overrides must still record calls and use up faults.

The settings test should pin down both sides. On the read side, a missing file, a folder path, and the real file with `ReadAll` faulted to EACCES must all give `loadSettings` the initial store. On the write side, an injected ENOSPC on `WriteAtomic` must come back as `errorcodes::DiskFull`. A real impossible path under the file itself must come back as `errorcodes::PathFileAccess`. In both cases the description must contain the target path, and the old settings bytes must be unchanged afterwards.

With that test in place, the settings cases in the marking-run fault file are redundant, so I will remove them. That includes its settings store include, the old-settings constant and the now unused `unistd.h` include that the `/dev/full` test needed. The file's header comment has to say where those cases went. Its fault table can shrink to the two real impossible folders plus one injected errno per resulting code. The full errno-to-code mapping belongs to the file layer's own tests, though that still needs checking.

While trimming tests, I will also drop a few rows that repeat what other tests already cover. In the word-splitting test I keep only the blank-before-full-stop cases. In the conversion path table I remove the duplicate extension rows. Everything I keep must still fail if the behaviour it guards breaks.